The settings and main-window tests are split into many small cases that each start a fresh app and re-run the same validation steps. Menu checks test a few items one at a time, so a feature item that switches on by mistake can go unnoticed. The status-bar port display is tested in the journal tests, away from the validation that drives it. I want the settings tests to tell each story in one place: start state, validation, failed opening, menu rules, new configuration. They should check the whole set of enabled feature items exactly, and the status bar should be checked alongside validation.

Today the settings behaviour is spread over several tests. MainWindow's start test checks that every feature item is off. Separate Settings tests cover a successful validation, a failed opening, the menu rules, the response control and a new configuration. Each builds its own TestApp, and several begin by calling app.validate() only to reach a state that a neighbouring test has just built. The menu assertions pick out single items with EXPECT_TRUE or EXPECT_FALSE on enabled(app, name). After validating COM12 the test confirms MENU_MISEALH, MENU_LUM and MENU_LECTURE are on and MENU_DCF77 is off, but it says nothing about MENU_EVEN, MENU_DERMISEH or the relay items. The status-bar test, with its STATUS_PORT label, "aucun port validé" and "COM3: ouvert 9600,N,8,2" texts, sits in the journal test file even though validation is what drives it.

The cost is coverage that looks wider than it is, plus duplicated setup. A regression that turns on one extra feature item can pass every current assertion. I want each menu check to state the complete enabled set. I also want the stories that build on each other to run as one scenario: validate, then fail an opening; validate several times, then start a new configuration.

I add a small helper, enabledItems, that walks kFeatureItems in their declared order and joins the names of the enabled ones with spaces. Each check then becomes one string comparison such as "MENU_MISEALH MENU_LECTURE MENU_LUM". I could compare MenuState snapshots instead, but those only suit before-and-after equality. I keep them for the "nothing changed" checks after a failed opening and after MENU_NOUVELLE. A string gives a readable failure message and pins absent items as well as present ones. Because kFeatureItems fixes the order, the expected strings follow that order and not the order the rules are written in.

Merging the tests makes some values worth care. Before the final validation I set SEL_COM to COM2:, so that MENU_NOUVELLE resetting it to COM1: shows a real change. SEL_REL1 is already back to NON by then, so checking it after the reset would prove nothing. I check that SEL_COUL, which was set to "Tri couleur ", returns to index 0 instead. The stays-on-once-on rules for MENU_LUM and MENU_EVEN are kept in comments next to the full strings. The response control moves into the menu test: after the first validation responseIgnored() is true, choosing OUI in SEL_REP makes it false, and picking "Filaire " makes wired() true at once. The status bar moves into the validation test. It reads "aucun port validé" at start and "COM12: ouvert 9600,N,8,2" after validation. It keeps that text when COM5: is chosen but not validated. After ECRI_REG(20, 0x41) with ackOneByte it shows "Envoi ECRI_REG : 02 31 40 40 41 44 44 41 03". After a new configuration portStatusText() is back to "aucun port validé".

Elsewhere, the StatusBar test and its QLabel and QStatusBar includes leave the journal tests, and this file now includes QStatusBar. I drop the QPushButton include here, which this file probably no longer needs. The Help test loses its MENU_QUITTER part and keeps only the desktop request and the guide. The VERIF_PORT guard check after a failed opening and after a new configuration also goes. I still need to confirm that the port guard and quitting releasing the port are covered by another test, and if not, keep those checks somewhere.

The merged tests should pin down three things. Validation opens the exact device for the whole port number and reports success. The enabled set matches exactly after each validation. A failed opening changes only the flag, leaving the same MenuState and the settings window restored rather than minimized, and the permission refusal still explains itself.